The announce sender relies on Qt time APIs that newer Qt deprecates: it sets a parsed HTTP date to UTC through the time spec, and the tests build UTC times the same way, so the build gives deprecation warnings. Separately, the reason text stored in a result record is cut at a fixed number of UTF‑16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split in half and leave a broken character at the end. Both should go away, and the dates and texts should keep their current meaning.

parseHttpDate reads the Retry-After style date with the C locale and the "GMT" pattern, then calls setTimeSpec(Qt::UTC) on the result. That call is deprecated in current Qt. I will instead build a new QDateTime from the parsed date and time with QTimeZone::utc(), which is the same instant with the zone attached directly. That needs QTimeZone included. The RFC 2822 fallback stays as it is. The tests that build UTC wall-clock times with Qt::UTC should move to QTimeZone::utc() too, so they compare against the same kind of value.

reasonText decodes at most kTextLimit * 4 bytes as UTF-8, folds blanks, and then takes left(kTextLimit). That cut counts UTF-16 units, so it can leave a lone high surrogate at the end. I will keep the decode and simplify steps, and pass the result to cutOnCharacter from the platform text codec header with kTextLimit. I expect it to stop before a split character and return a view, so I turn the result into a string. I still need to check that its limit is counted the way PageAnswer expects. A test should feed a body whose non-BMP character straddles the limit and check that the reason ends on a whole character and is no longer than the limit.

While I am here, the 429 message chains .arg(delay / 1000).arg(kMaxWaitMs / 60000). Chained arg calls rescan text that has already been filled in. I will switch to one multi-argument call with QString::number, the same style I am using in the window and sitemap messages, so the output text does not change. The 429 test should still match the full reason text.